When a project is opened and one of its pictures cannot be found, the view shows nothing in that slot. Saving the project then loses the picture's name. The holder should remember which file it looked for, so the view can say "picture not found" and saving keeps the original name.

Right now a picture holder knows two things: whether it holds an image, and the path it came from. A failed load leaves it empty, so nothing remembers which file the project pointed at. The document's Serialize then rebuilds the stored name from GetPath(), which throws away the name the project was read with. The painter also has nothing to show. I'll give CPictureFile a separate missing-path field. SetMissing drops the image and the path and records the file that was sought. I won't reuse m_strPath for this, because its contract says it is the path of a held picture, and Serialize and other callers rely on that.

The mark has to clear whenever a picture is actually taken. That means a successful LoadFromStream, a successful LoadFromFile, and SetImage with a non-null image. A null SetImage should leave the mark alone. Failed loads should not touch it either. A test should check that SetMissing makes IsMissing true with an empty path and no image. It should also check that each successful load path clears the mark, and that SetImage(nullptr) keeps it.